The scale benchmark's source file has grown hard to work with. One file holds the process measuring helpers (memory, CPU time, sample statistics, the posted-event probe, result printing), a complete plain Qt poller used as the comparison case, and the long routine that drives the real program. That routine starts the program, hooks its poll timer and counts the server's threads all inline. I want these concerns separated so each piece is small and readable and the helpers can be shared. Both benchmark modes must print exactly the same RESULT figures as now.

The file currently opens its anonymous namespace with a measuring section: rssKb reads VmRSS from /proc, cpuSeconds uses getrusage for itself or /proc/<pid>/stat for another process, Samples keeps timings with a median and a worst, timed wraps a call, and PostedEventProbe posts an event every 20 ms and notes how long it waits. There is also Window for CPU percentages, runFor, readPorts, Result with printResult and addTimes, and RunConfig. Below that sit the QarnMulti part (TimedRequest, runProgram) and a whole second benchmark, the Poller class with runPoller, which uses a QTreeWidget and a QNetworkAccessManager. So three different things share one namespace.

The problem is size and mixing, not wrong behaviour. runProgram installs the windows, writes the scan interval into Settings.ini, calls Main, rewires the poll timer so each tick is timed, runs the phases, and builds the result. Inside that result it also counts threads with an immediately invoked lambda. Anyone reading the measurement flow first has to get through the startup plumbing.

My plan is to move the measuring helpers and RunConfig into one header and the Poller with runPoller into another, and include both. In runProgram I will pull the startup and poll-timer hook into a helper that returns false on failure, so runProgram can still return 1. The thread counting becomes a small named function, so the result line reads as plain data. This follows the way the other benchmarks are being tidied, where the 1 ms stall probe moves into a shared header instead of being copied. I am choosing to move code rather than rewrite it, because the figures have to stay comparable with earlier runs. Each piece moves with its body unchanged.

There are a few points to get right. The helpers live in an anonymous namespace today. Once they sit in a header they need internal or inline linkage, or a source file of their own, so nothing is defined twice if a second translation unit includes them. The tick hook captures the Samples by reference. The startup helper therefore has to take the caller's ticks by reference, not a copy, and that object must outlive the connection. That holds here because runProgram ends in ::_exit(0) without returning. The helper must also still disconnect every existing timeout receiver before it connects the timed call to tmrDownload_Timer, or ticks would run twice.

Other places need attention too. Whatever dispatches to runPoller still has to reach it through the new header. The includes this file no longer needs, such as the widget, network and rusage headers, should probably be trimmed, but unistd.h stays for _exit. The ordering inside runProgram does not change: the request factory is installed before startup, and the probe is created after startup succeeds.

A test should pin down that both modes still print a single RESULT line with the same keys, in the same sorted QMap order and with four decimals. server_threads should match the count of /proc/<pid>/task entries for the server. A failed start should still print the "did not start" message and exit with 1. The tick_count in program mode should be nonzero, which confirms the poll timer hook survived the move.